Today only a raw joystick is opened at startup, so modern gamepads (Xbox, PlayStation, Switch-style pads) are not handled through SDL's standard controller mapping. Players should get consistent button layouts on these pads, while playing without any pad stays fine.

InitPlatform brings up timer and events as required subsystems, then joystick as optional, then video as required and audio as optional. After that it calls OpenFirstPad, which probably grabs a single raw joystick. With only SDL_INIT_JOYSTICK, SDL's game-controller layer and its mapping database are never started. That is why common pads lack a standardized layout. I am adding SDL_INIT_GAMECONTROLLER to the same optional init call, since a missing controller subsystem must not abort startup. Then I call a new OpenControllers before OpenFirstPad, so mapped controllers get opened first and the raw joystick path stays as the fallback.

ShutdownPlatform has to mirror this. CloseControllers should run after ClosePad and before SDL_Quit, so handles are released while SDL is still alive. The new open and close functions still need writing. It needs a look whether opening the same device both as a controller and as a joystick causes double input. Tests should cover startup with no pads, and a clean shutdown and re-init cycle.